Decoding or thumbnailing an input now fails with "input changed" whenever anything about the file's metadata moves while it is being read. That includes a rename over it, an unlink, a hard link, or a chmod/chown. None of these touch the bytes. Such reads should succeed. A real write, including one whose modification time was set back afterward, must still be caught.

Today `InputFile::unchanged()` compares the whole `FileStamp` taken at open with a fresh `fstat`. The other call sites, `opened_as_checked` and the recheck after reading the orientation in `render_thumbnail`, compare stamps with `operator==` in the same way. The stamp includes the ctime. The ctime also moves on link-count, mode, owner and group changes, so benign events such as a rename-over or an unlink of the path are reported as a changed input. I can't simply drop ctime from the comparison. It is the only signal left when a writer restores mtime with utimes, because the ctime bump is then all that betrays the write.

My plan is to carry `st_nlink`, `st_mode`, `st_uid` and `st_gid` in the stamp and decide with a `written_between(before, after)` predicate. Any difference in device, inode, size or mtime means the file was written. A ctime move counts only when none of the four new fields changed to explain it. A same-size write whose mtime was put back, combined with a chmod in the same window, slips through. I accept that as the cost, and the header comment should say what counts as unwritten.

Defaulted equality goes away, so every caller must switch to the predicate. The three sites I know of need it, and any other `==`/`!=` use on `FileStamp` still needs a look. Tests should cover these cases. An unlink or chmod during a read passes. An append fails. A write with mtime put back fails, which shows up as a ctime move with no link, mode or owner change.